Every end-to-end test file defines its own private copy of the separator string that the program places between colour entries in the stored "Colors" value. There are at least four identical copies. If the stored format ever changes, each copy has to be found and edited by hand, and one missed copy would make some tests build stored lists the program no longer reads, or compare against text it no longer writes. The tests should all use one shared definition of that separator, so the format is stated once and every test agrees with it.

Each test file's anonymous namespace opens with the same line, a const QString sep holding "||MySeparator123||". These include the window tests, the store-robustness tests, the command-line tests and the flash tests. The tests use sep for two jobs. They build stored lists to pass to resetStore, and they build the expected stored value when checking storedValue("Colors") or readStore().colors, usually as a join followed by one trailing separator. The robustness file also relies on it for harder cases: repeating it 100000 times, appending it after a 1 MB entry, and slicing a big list with indexOf(sep) plus sep.size(). Nothing stops these copies from drifting apart, and nothing ties them to the program's own writer.

I plan to delete every local sep and refer to a single StoredSeparator. Since every test file already uses helpers like resetStore, storedValue and RunningProgram, the natural place for it is probably the shared test helper header those come from. I still need to confirm that it is declared there, or that it reuses the program's own constant if one is exposed. It must be a QString, not a char literal, because the tests call .repeated(), .size() and QStringList::join on it, and concatenate it with string literals. I'm not redefining it per file under a new name, since that would only rename the duplication.

The change is purely mechanical. The value stays the same, so every assertion should keep its meaning. The longer name forces some reflowing: the QStringList join in the import test, the ternary in the robustness test, and the resetStore initializers in the flash tests. The existing tests are themselves the check: they should all still pass, and a grep for "MySeparator123" should then find only the shared definition.